nearest_heights can hold the program far too long on a set that is long and finely graded all through. Its only guard is on memory, and that limit still lets the bit tables through while filling them takes seconds. Such a set should get no nearest heights on either side, promptly, rather than a long wait. The header should say so, and the benchmark should report CPU time beside wall time, so that a slow sweep on a busy machine can be told apart from slow code. Much of the file also runs past the line width and needs rewrapping.

At present nearest_heights splits the levels into a fine group and a coarse group, choosing the split with the least estimated cost. It then refuses the set only when (fine_range + coarse_range) / 8 exceeds kMostBytes, the 64 MB limit that shortest_stack also uses. That test is about memory, but the time goes into sums_reached, which moves a word per block for every 64 sums and then looks at each sum. A table that fits in 64 MB can still need hundreds of millions of bits times dozens of blocks of work, far beyond the 0.05 s the benchmark checks for.

The split loop already computes that work as `cost`: fine_blocks times fine plus coarse_blocks times coarse, divided by 64, plus fine plus coarse. So the natural guard is the minimum it finds, `least`. I'll add kMostNearestWork, set like kMostBytes to 64 * 1024 * 1024 (some 50 ms of words and sums), and return the empty NearestHeights when `least` exceeds it. A separate time model is not needed, and keeping the byte test as well would add nothing, since the work bound is the tighter one. While in that loop I'll keep a running fine_sum instead of re-adding every level below `at` on each pass. I'll record fine_range at the moment the best split is taken, so the second loop only sorts levels into fine and coarse. The coarse estimate gets a std::floor so it matches the integer division that coarse_range later uses.

There is an edge case: if `levels` were empty, the loop would not run and `least` would stay infinite, so the new guard returns early. The old code would have indexed levels[0]. Blocks of size 0 or less are probably rejected before this point, but I still need to check whether an empty level list can reach here.

In SumTable's constructor, taken_ is resized inside the per-block loop. That can reallocate and copy many times. I'll total the runs in a local count and resize once. In stack(), `at = left - width` is computed before anyone knows that left >= width. It is unsigned, so it wraps without harm, and the && stops the read, but computing `at` only inside the branch is clearer. I'll also note that with left_out the sum is of the blocks not in the stack. In plan_groups, the increments of `before` and `sums_before` are packed into the for header with a `first++` in the middle. I'll move them to the end of the body. The order stays the same, and the comment on kPerByte and kPerTry gets its reasoning spelled out.

Elsewhere, the header comment for NearestHeights must say that a set shortest_stack turns away, or one too long and finely graded to list its sums quickly, gets nullopt on both sides. The shortest_stack comment should say blocks of size 0 or less, and that a real set needs only a few megabytes. The benchmark sweep should time each search with std::clock as well and report slowest_cpu_s. The rest is rewrapping: the gauge-set series comments, long signatures, and some test comments.

Tests should pin down three things. Both standard sets still give nearest heights on both sides for heights inside their range. A synthetic set, long and graded finely all through, returns nullopt on both sides and does so quickly. And the worked stacks from the standard sets are unchanged, since SumTable's bit layout, now built by a single resize, must give the same stacks.